In WideIoctl, getTermResistor takes a NarrowCall argument that it never uses. The signature suggests the call object matters to the terminator-resistor read when it does not, which misleads readers. The unused parameter should go, and behaviour should stay the same.

Today `run` dispatches GET_TERM_RESISTOR to `getTermResistor(passThru, call)`. The definition leaves the `NarrowCall&` parameter unnamed and does not touch it. It wraps `output_` in a `NarrowOut`, calls `onCore` with `input_` and the converted output, and continues when the status is STATUS_NOERROR. Its sibling `setTermResistor` does take and name `call`, so the two look symmetric. That symmetry hides the fact that the getter never needs the call object. Unnamed unused parameters are easy to miss, and they invite someone to start relying on `call` where it was never meant to matter.

I am dropping the parameter from the declaration in the class header, from the definition, and from the dispatch in `run`. Leaving it named and marked unused would keep the same noise. The function is private, so the only caller should be `run`, but I'll grep for other callers anyway. Behaviour stays the same. A test should check that GET_TERM_RESISTOR still returns the `onCore` status and fills in the narrowed output on success.